The command-line run looks for the weapon data directly beside its executable. When the weapon data is kept somewhere else, command-line commands cannot find it. The command line should find the weapon data in the same place the windowed program now does.

Today the command-line entry calls Program::setFolder(QCoreApplication::applicationDirPath()). It assumes the weapon data sits next to the binary. That holds in a build, where the folder beside the program is the weapon data's folder. The windowed start-up now treats the folders differently. Program::folder() means the weapon data folder. The user's data (log, default database) moves to Program::dataFolder(), which falls back to folder() when unset. If only the windowed side resolves the weapon data location, the two entry points disagree. I'd rather route both through the shared StartUpFolders helper than copy its lookup here, so a single rule decides.

The command line doesn't call setDataFolder, so dataFolder() falls back to the resolved weapon data folder. That means the log and default database would land there for command-line runs. I still need to check that this is acceptable, or set the data folder too. A test should pin down that, for a given executable directory, the command line and the windowed start-up resolve the same weapon data folder, including the build layout.